Decoding command arguments still reports failure in its own one-off way: it returns either the decoded arguments or a bare string. Every caller has to probe that variant by hand. The rest of the host is moving to a single shared result type for anything that can fail, and region parsing already reports its reason that way. Decoding should fail the same way, so the dispatcher and tests can treat it like any other fallible call. The text the page receives for every refused argument must stay exactly as it is today.

Today `decode` walks the declared params in order and returns `std::variant<Args, std::string>`. The string is the first failure, already framed as "invalid args `{key}` for command `{name}`: …" by `frame`, or passed through unframed when the reason opts out. Underneath, each `decode_*` helper returns a local `Decoded` variant of `Value` or a small struct named `Failure`. That struct carries the reason and a `framed` flag, and only the channel decoder clears the flag because its message is self-contained. Region values go through `region::from_value(v, &why)` with an out-parameter for the reason.

The need comes from two directions. The project now has a shared `Result`/`Failure` pair, with `Failure::say(text)` as the way to fail. Region parsing has switched to it, so `from_value` returns something I test for truth and whose `error().text` holds the reason. The out-parameter call no longer compiles. The local struct named `Failure` would also collide with the shared type once I start returning `Failure::say(...)` from `decode`. So `decode` should become `Result<Args>`, and the local struct needs another name. I'll call it `Refusal`, since it describes why one argument was refused.

I considered having the per-type helpers return `Result<Value>` directly and dropping the local type. That loses the `framed` flag, unless the shared failure type can carry such a flag, which I would still need to check. Without it I couldn't tell the channel message apart from the others, and its text would change. Keeping a tiny internal `Refusal` with the flag and converting only at the `decode` boundary keeps every message identical. It also leaves the helpers' logic untouched. The region case just reads `r.error().text` into a `Refusal`, and that stays framed, as before.

These paths must keep their exact text. First, the bytes-payload refusal, which fires at the first declared param. A command with no params still succeeds on a bytes payload, because the loop never runs. Second, a missing required key. Third, the framed mismatch and out-of-range reasons. Fourth, the unframed channel reason, returned bare. Fifth, the fallback "unknown argument type". Optional params that are absent still `continue` without failing, and a non-object payload still counts as having none of the keys.

Beyond this file, the header declaration and its comment must change and pull in `result.h`. The dispatcher's `run` can collapse to a single conditional: call `command.body(*decoded, caller)` on success, or reply with `Reply::fail(decoded.error())`. I should confirm that the error converts to the string `Reply::fail` expects. The command tests need updating to use the support helpers `failure_of` and `succeeded` in place of `get_if`/`holds_alternative`. The region-refusal test should read the reason through the new `from_value` shape. The link opener, the window helpers and the settings update are moving to the same type alongside this, and their tests follow suit.

The tests should pin down the following. Each region refusal ("Global", 5, null, "europe") produces the frame around exactly the reason `from_value` reports. A bytes payload fails the first argument of `deals_link_company` with the full framed text. `app_state` with a bytes payload succeeds. Successful decodes still deliver typed values. The unframed channel message reaches the page without the "invalid args" prefix.